The Japanese word analyser should build on platforms that have no MeCab headers and no dlfcn.h. It currently pulls in the dynamic-loading header unconditionally. Separately, the shared CJK classify weights are defined in both the Japanese and Korean sources, which breaks linking them together.

This file loads MeCab with dlopen at first use. It includes dlfcn.h at the top no matter what, but only sets QX_HAVE_MECAB_HEADER when __has_include finds mecab.h. When MeCab is absent, the file still needs dlfcn.h, and ja_word_analyser_close still calls dlclose on a->library. On a toolchain without that header the file cannot compile, even though nothing there can work without MeCab anyway. I'll move the dlfcn.h include into the same __has_include block as mecab.h and put the dlclose call under QX_HAVE_MECAB_HEADER. The tagger destroy call and the delete stay outside the guard. I'm not adding a stub dlfcn or a platform check, because the MeCab guard already expresses the real dependency.

I still need to check that every other dlopen or dlsym use in this file sits under the same guard. Without the header, a->library is probably never set, so skipping dlclose should not leak a handle, but I'll confirm that. Separately, CJK_CLASS_WEIGHTS is defined in both the Japanese and Korean rule sources. It needs a single definition in a shared header and source that both language headers include. A test should build without mecab.h present, and should link the Japanese and Korean code into one binary.